When the SSH folder holds a key file with thousands of hard links to it, reading the folder misbehaves. Every link name is read again as a separate key, so the key shows up many times, and the desktop program's memory balloons into gigabytes. Reading the folder should list such a key once, under its real file name, with its full contents. Peak memory should stay roughly flat however many links point at the file.

The vault_ssh_dir_read call walks the .ssh folder and reads each name that looks like a key file. A hard link is just another name for the same inode, so a folder with 8000 links to one 64 KiB file means 8001 full reads. Each result is probably kept and sent back, which explains both the repeated entries and the multi-gigabyte peak. The fix should pick each file once, most likely by remembering the device and inode from each stat and skipping names already seen, before any contents are read. Deduplicating afterwards by comparing contents would still read everything and would not help memory. I still need to check which name is kept when several names share an inode. The expected answer is "id_ed25519", the file created first, so the choice has to be stable (for example, sorted by name, with "id_" sorting before "link-"). Checking the link count alone is not enough, because id_ed25519 itself also has a count of 8001.

The test builds a key padded with newlines up to 65536 bytes, which stands at the size limit, and adds 8000 links. It reads VmHWM from the program's status before and after the call. It then asserts exactly one entry named id_ed25519 whose private_key equals the padded text, and that the peak grew by less than 64 MiB. It allows a generous 120 s timeout so a slow run still fails on memory rather than on time.